The main window port does not expose whether the direct-drive checkbox is ticked or what the series labels read. Other code, probably printing, needs these values through the port without touching the Qt controls. Expose both on the Qt main form.

MainForm implements app::MainWindowPort. It already offers ResultLabelCaption, which bounds-checks the index against 25 before reading c_.lblRESULT. It has nothing for the direct-drive checkbox c_.chkDD or the series labels c_.lblSERIES. The port is gaining these two virtuals, so MainForm has to override them in the header and the source. Otherwise the build breaks. Printing is being moved onto a print service: a test now installs a QtPrintService with a chooser instead of calling UsePrinterWithoutChoice. So the caller probably reads these values through the port rather than reaching into the controls.

I'll follow ResultLabelCaption. An index outside 0 to 9 returns an empty string. I also null-check the label pointer, since a series label may not be created. DirectDriveTicked returns false when chkDD is null and true only when Value() is exactly 1, so a partial state counts as unticked. Tests should cover ticked and unticked, out-of-range indices giving empty strings, and that a valid index returns the label's text.